The aggregation now reads requests from a shared table of compact rows rather than from full UsageRecord objects. The helpers that add one request into a bucket's sums, and into an axis's sums and per-model counts, still accept only a UsageRecord, so the new path cannot use them without first rebuilding a record for each row. They should accept a request's counters, its timestamp and its assumed-breakdown flag on their own. The old record-based callers must keep working. This is a hot loop, so the change must not slow down the pass.

At present addCounts takes a Sums-like object and a UsageRecord. It saturating-adds the seven counters and bumps the request count. It bumps cacheWriteAssumedRequests when the record's breakdown was assumed. Then it updates activity, either through noteActivity or through the firstActivity/lastActivity optionals. Sums::add passes a UsageRecord straight down to it, and Axis::add passes one down through Sums::add. None of these reads anything from the record beyond the counters, the timestamp and the flag, so the record parameter is wider than what is needed.

The new RequestTable stores each request as a 48-byte RequestRow. Counters that fit are stored narrow, and a wide row keeps its full counters in a dictionary. The header also defines RequestCounts, the seven counters at full width. Pricing::costOf now takes RequestCounts, with a UsageRecord overload that packs the fields and forwards. So the natural currency for "one request's counters" is RequestCounts. I change addCounts, Sums::add and Axis::add to take a RequestCounts, a double timestamp and a bool for the assumed breakdown. The aggregation code can then widen a row once, or fetch its wide counters, and pass the same RequestCounts to both the pricing and the sums.

One alternative is to template addCounts on the record type and let it read r.input and the rest from a RequestRow directly. That breaks for wide rows, whose input field holds a dictionary position and not a count. It would also duplicate the narrow-versus-wide logic wherever a row is summed. Another is to build a temporary UsageRecord per row, but that record carries strings and would be a heavy allocation in the hot loop. Separate scalar arguments keep the helper agnostic of where the numbers came from.

For the record-based callers I add a small countsOf(UsageRecord) that builds the RequestCounts the same way Pricing's overload does. Those callers then pass countsOf(r), r.timestamp and r.cacheWriteBreakdownAssumed. Those call sites, probably in the aggregator and in Bucket or accumulator code, still need a look and an update. The noteActivity branch and the optional-based branch keep their current logic, now fed the timestamp argument. The cost added in Sums::add stays the caller's, and 0 still means unpriced. Inside Axis::add I rename the per-model count reference from c to n, because c is now the counts parameter.

On performance, the aggregation calls addCounts nine times per row. If the compiler leaves it as an out-of-line call, the call overhead is a noticeable part of the pass; I estimate around a seventh. So I mark addCounts, Sums::add and Axis::add [[gnu::always_inline]]. Passing RequestCounts by const reference keeps the calls cheap even when inlining does not happen. The attribute is GCC/Clang-specific; other compilers warn about unknown attributes and ignore them, which is acceptable.

Tests should pin down that the table-based aggregation gives the same totals as the record-based one. That covers requests, every counter, cacheWriteAssumedRequests, first and last activity, and the per-model counts on each axis. Wide rows need explicit cases: counters beyond 32 bits and any web fetch, where the wide counters must be used and not the row's input field. The existing tests that compare a kept predicate against a copied subset, and per-group agents against separate reports, already exercise this once they run on a RequestTable. Saturation at the top of the 64-bit range should still hold through the new signatures.